Short unbraced `if`, `for` and `while` bodies are each wrapped onto a second line throughout the sources and tests: `if (c == 1)`, then `++model.npos;` below it. In small helpers and test loops this doubles the line count and hides the logic. The style should change so that a single-statement body sits on the same line as its condition whenever it fits the line limit, applied the same way across library and test files. Behaviour must not change at all; this is purely about readability and consistent formatting.

Right now every braceless control statement puts its body on its own indented line, even when the whole thing is a trivial `continue`, `++n` or `throw ERangeError()`. The pattern-search test file shows it most: `fiveBins`, `texts`, `bruteForce` and the random-grid test are full of two-line `if`/`for` pairs. The same holds in the grid code (`stridesOf`, `forEachLine`, `reanchor`, `buildpatterns`), in `TSubset`'s constructor, `next` and `buildmap`, and in the `TIndex` and `BuildModel` tests. Nothing is wrong functionally; the code is just longer and noisier than it needs to be.

The cause is probably the formatter configuration: its rules for short `if` statements and short loops currently force a line break. I want to allow those on a single line and then reformat the project, rather than hand-editing a few spots. Hand edits would drift back the next time someone runs the formatter, and mixing both styles file by file is worse than either. Adding braces everywhere is the other option, but that grows the code instead of shrinking it and isn't what's being asked.

The rule only joins a body when the result fits within the column limit, so some statements must stay wrapped. In `bruteForce`, `if (h > model.poshom && p / model.npos > model.posprev)` followed by `accepted[0].push_back(...)` is too long to join and should keep its current shape. The long `maximal = ...` assignment sits inside braces anyway. Braced blocks such as the outer loops in `reanchor` or the `for (std::int32_t c : model.classvector) { ... }` block in the random-grid test are untouched by this rule. Only their inner single-statement `if`s and `for`s collapse.

A few cases I want to check by eye after reformatting. The reverse loop in `stridesOf`, `for (std::size_t j = dims.size(); j-- > 1;)`, has an empty increment clause, and joining its body must leave the header exactly as it is. The parenthesized ternary increment `(c == 1 ? model.npos : model.nneg)++;` in `fiveBins` moves onto the loop line and must not be reparsed or altered. The two consecutive `while` scans in `TSubset::next` become two one-liners and must keep their order. The `if (r == 0 || ...) break;` inside the walk in the `TIndex` sweep test should join cleanly. Comments such as the stride note above `stridesOf` and the step note in the sweep test stay where they are.

What else changes: every source and test file the formatter touches, all in one go so the tree is consistent. No logic, names or signatures move. Anyone with a local formatter setup will get the new style once the config is updated. If CI runs a format check, it should keep passing after the reformat.

Testing here is about showing nothing changed. The existing suites should build and pass unchanged. That covers the brute-force comparison in `MatchesBruteForceOnRandomGrids`, the `TIndex` Gray-walk tests and `RefusesWhatItCannotSearch`. A formatter dry run should report no further changes, which confirms the config and the tree agree. I'm not adding new tests, because there is no new behaviour to pin down.